When two runs write kits into the same folder, a held preset can lose its name between the moment the kit chooses it and the moment the kit is committed. Today the commit probably just moves our file over whatever is now under that name, so another run's preset is silently destroyed. A committed preset should never replace a file it did not write. It should go under the next free name, and the kit's log lines should name the file it actually landed in.

A held save is written to a temporary file, and on commit that file is put in place. `putInPlace` moves the temporary file over its target, and I expect the commit path to use it. Nothing checks whether someone else created the target after `prepareCreateTarget` picked it. With numeric naming, another run counting the same folder can pick the same "001" and write it first. Our commit then overwrites theirs, and the log still says "001".

I'll add a move that never replaces, `putInPlaceAsNew`. When the name is taken, it steps forward with `nextFileName` and returns the file it actually used. For a counted name that means the next number in the same shape. For a words-only name it means " (2)", " (3)" and so on. Re-running `prepareCreateTarget` at commit time would only narrow the race, so taking the name at the moment of the move is the sounder way.

The log has to be written after placement, so it names the real file. That is why commit splits into `placePresets` followed by `logSaves`, and `commitKit` decides "written" from `placedPresets()` rather than from each contract's `saved`. The pipeline's failure path must also change. If presets already went in place, the kit stands, so its new sample copies must not be removed.

The test should take both 001 and 002 after the name is chosen, then commit. It should check that both foreign files are untouched and that ours lands in 003. It should also check that `placedPresets` lists 003, that the log says "Exported: 003.speedkit" and never mentions 001, and that no temporary file is left behind.